The data layer cannot tell a file made by a later build from one in today's format, cannot confirm that a table's listed indexes really exist as listed, and cannot re-encrypt a file under another key. Start-up and restore need all three so they never touch a newer file, never accept a table that has lost its unique index, and can bring a restored copy over to this PC's key.

isCurrentFormat compares the file's format with >= FileFormat, so a file from a later build looks current. Upgrade leaves it alone and the program goes on to use a format it does not know. I want a strict > check so that UpgradeDb and the restore's examine step can refuse such a file and leave it unchanged. The conversion rebuilds each index from the file's own catalogue, so a catalogue entry is not enough proof. If the engine keeps a unique index as an ordinary or partial one, two rows can share a code.

hasListedIndex therefore checks several things. The catalogue entry must match by name, field order and uniqueness. Then PRAGMA index_list must show the index with the same uniqueness and no partial flag. Then index_xinfo must list the same columns, none descending or unnamed, each using its column's own collation, with the appended row number skipped. Listed index and field names compare case-insensitively, the engine's index name exactly. changeKey rekeys the whole file and must not run inside a transaction. Tests should cover a later-format file that raises and stays untouched, a unique index that was made ordinary or partial, fields in the wrong order, and a rekeyed copy that opens under the new key.